The report date range reaches reports in three different forms. The declared job data blanks only a null date, print-dynamic blanks any date that isn't valid, and the designer formats the date as is, so an invalid date shows up as its own wording. Every reader should get the same text for each date: "%Y%m%d", or empty when the date is null or invalid.

Today `CReportDrivers::DeclareReportData` builds its own `rpt::ReportDataContext`. It blanks a date only when its status is `COleDateTime::null` and otherwise passes it through `ReportDateText`. `CMainFrame::OnFilePrintDynamic` repeats that work inline, checking for `COleDateTime::valid` before calling `Format("%Y%m%d")`. The designer command calls `Format` with no check at all. Three copies of the same logic have drifted apart, and that is why an invalid date is treated differently depending on who reads it.

I'll have `CReportDrivers` build the context once in a const `ReportData()`, declared in the header, which pulls in `reports/engine/reportdata.h`. `DeclareReportData` will just pass that context on, and both main-frame paths will assign it directly. That is better than patching each caller's condition, which would only leave them free to drift again. The blanking moves into `ReportDateText`, so I need to make sure it returns empty for anything not valid, covering both null and invalid. The test should pin down a normal month, the zero date 1899-12-30 (which must still format), a null start, an invalid end and both invalid. It should check the context fields, including the not-checked bitmap path, and the declared `Start_Date` and `End_Date` samples.